WAVE recording stops being valid past 4 GiB, because a plain RIFF header cannot state larger sizes. Long recordings should switch to RF64 when they outgrow it, and readers and tools such as sox and ffmpeg must still decode them. Two further gaps: nothing pins how often a killed recording's header is brought up to date, and nothing pushes the audio to disk, so a power loss can cost far more than a process kill. The header should follow the audio at a steady pace and never run ahead of it. Data should reach the disk about once a second, and once more when the file is closed.

The crash tests assume a fixed 44-byte WAVE header in several places. `expectCompletionMendsIt` checks `sizes.data + 44` against the file length and derives frames from `length - 44`. The kill test checks `sizes.riff == sizes.data + 36` on the killed file. The disk-full test subtracts 44 from `st_size`. An RF64 file carries a ds64 chunk, so its data starts later and its real sizes live there. All of these have to use the data offset the header itself states. The shared `wavSizes` helper now walks the chunks and reports `dataAt` and `rf64`, and I use `dataAt` everywhere the constant 44 appeared.

Reaching RF64 honestly would mean writing 4 GiB in a test. The writer probably needs a tunable ceiling on the RIFF size a plain header may state, so I lower `audiofile::plainRiffLimit` to 200000 for an "rf64" case. `CrashCase` gains that limit and a `name` for the test suffix, and the extension is derived from the type. Because the limit is process state, it has to be applied inside the forked child that records. It also has to be applied again in the parent around the completion step, which reopens and rewrites the header, and then reset so later tests get the default.

That is why the kill test forks itself instead of calling `recordThenKill`. I want to watch the header while the child writes. Every couple of milliseconds I read `wavSizes`. Whenever a real data size is present, I check that the riff size equals `dataAt - 8 + data` and that `dataAt + data` never exceeds the file size, so the header never runs ahead of the audio. A data size of 0xFFFFFFFF is skipped, because it means "to the end of the file" while the header is turning into RF64. Collecting the distinct data sizes in a set lets me bound the rewrite rate. It must be at least two per second so that a kill loses little, and at most six per second so the header is not rewritten on every drain. For m4a I bound the `moof` count the same way, between one and three per second. I widen the allowed WAVE loss from 0.25 to 0.4 seconds to match a slower header cadence. After the kill, the file's `rf64` flag must match whether a limit was set.

Durability is a new concern. A kill leaves everything in the page cache, but a power loss does not. To observe syncing without a real power cut, I swap `audiofile::dataSync` for a counting wrapper around `fdatasync` and restore it afterwards. Over 2.6 seconds of real-time recording I expect between one and four syncs, then exactly one more in `dispose`. If the swap or the count drifts, the bounds should catch either "never syncs" or "syncs per drain".

The durability test also covers a normal close in both header forms. The riff size plus 8 and `dataAt + data` must both equal the file size, the decoder's frames must equal `data / 8`, and sox and ffmpeg, when present, must agree. For m4a only the sync counts apply.

Other tests that hard-coded 44 need the same treatment, for example the exactness test's file-size check. I also want the threaded FIFO test to fail fast instead of hanging when a fault stops the counter.